The install test suite runs `cmake --install` against the real build directory with a temporary prefix. That overwrites the build's install_manifest.txt with the temporary paths. A developer who has already done a real install then finds that uninstall points at the wrong files. Running the tests should leave the build's manifest exactly as it was, even when several test processes run in parallel.

Today SetUpTestSuite calls Shell with VELMAR_CMAKE_COMMAND --install on VELMAR_BUILD_DIR, using a prefix under the suite's TempDir. CMake writes install_manifest.txt into the build directory on every install. So the test quietly replaces the manifest of any real install with paths into a temp dir that is later deleted. The uninstall step that reads that manifest then removes the wrong files, or nothing. My fix is to snapshot the manifest before the install and put it back afterwards. If a manifest existed, I read it with TempDir::ReadFile and write it back with TempDir::WriteFile. If none existed, I remove the new one with fs::remove and an error_code, so a missing file doesn't throw.

A bare save and restore is not enough when ctest runs suites as parallel processes. One process could snapshot a manifest that another test wrote, and then restore it. I serialize the whole snapshot, install and restore sequence with flock(LOCK_EX) on a sibling lock file opened with O_CLOEXEC, so the cmake child does not inherit the descriptor. If open fails, I skip locking rather than fail the suite. The lock is released when the descriptor is closed. This needs fcntl.h, sys/file.h and unistd.h. A test should check that the manifest's contents, or its absence, are unchanged after the suite runs.